Today the program hands the audio engine a pointer to its own proxy buffer, and the engine re-reads that buffer every time it opens a URL. Whatever happens to be in that buffer at opening time becomes the proxy, which is fragile and not how the real library treats the setting. The proxy should instead be whatever text the program sets, copied once by the engine. It should apply to the openings that follow. Null or empty text should mean a direct connection.

Right now the window passes ProxyBuffer to BASS_SetConfigPtr(BASS_CONFIG_NET_PROXY, ...). It does this at startup and again whenever the direct-connection box is clicked. The engine keeps the pointer and reads the text afresh at each opening. The header comment and the tests pin that behaviour down: one test zeroes the buffer after setting it and expects the next opening to go direct. I want the engine to copy the text when it is set, at most 99 bytes, the same way the user agent is already copied. On the window side, both callers should go through one helper. It builds the text from ed_ProxyServer in the 8-bit code page, cuts it to 99 bytes and passes null when direct connection is checked. Building the text fresh from the edit box is better than keeping a long-lived buffer in step, and it means the engine copy is the only state that matters.

The tests should show the new behaviour. After setting the proxy, clobbering the caller's buffer must not change the next opening. An empty string must mean a direct connection, and null must go back to direct. The fake's call log now includes a SetConfigPtr 17 entry. The startup test should check that the copied proxy text is empty rather than that the stored pointer equals ProxyBuffer.